Several source files each keep their own private copy of the same small text helpers: ASCII case-insensitive comparison, prefix checks, blank trimming and whole-number parsing. The POSIX registry emulation is one of them, with its own lowercase-and-compare routine for key paths and value names. These copies differ slightly from one another. I want every caller to use the shared text helpers already exposed next to `Trim` and `EqualsNoCase`, so that matching behaves the same everywhere, is tested once, and new callers stop writing yet another variant.

In this file, `sameNameIgnoringCase` compares two UTF-16 views. It returns false when the lengths differ, and otherwise folds A–Z to lowercase through `asciiLower` before comparing each pair of characters. It is used in three places. `TConfigDirKey::readValue` uses it to accept "config_dir" in any case. `openLocalMachineKey` uses it to match the OpenVPN-GUI path and the OpenVPN path. The shared `EqualsNoCase` folds to uppercase instead. For testing equality the direction of folding makes no difference: each ASCII letter pairs only with its other case, and every other code unit compares as itself. So calling `EqualsNoCase` keeps key lookup and value-name matching exactly as they are, including the length check and leaving non-ASCII characters unfolded.

I am rewriting `EqualsNoCase` in the shared text code on top of a per-character ASCII upper-case helper at the same time. I need to make sure that rewrite still folds only 'a'–'z' and still rejects strings of unequal length. If it does, this file just drops its two local functions, includes "platform/text.h", and calls `EqualsNoCase` in the three places. `TConfigDirKey` stays in the anonymous namespace. The same clean-up applies to the other files that carried their own trim, case and integer helpers. Their blank definitions were not identical, so each of those callers probably deserves a check that the shared `Trim` still suits it.

Tests for this file should check the following. Both registry paths open when written in mixed case. A path that differs only in length does not match. `readValue` answers to "CONFIG_DIR" and "Config_Dir" and returns empty for any other name. A non-ASCII character that differs only in case is not treated as equal.